The comments in the test support headers (the status log, the drive rig, the fake processes) have grown long and repetitive. They restate what the names already say and spread one idea over several lines. A maintainer wants them cut down to short, accurate notes so the headers are quicker to read and easier to keep correct. Behaviour must not change.

The status log header opens with a three-line comment, and several members carry two-line notes. Codes explains that the drive sends as many write progress reports as it likes. FinalReports gets its own line for the codes 10 to 14. WaitForFinal talks about a report being "delivered (its hook run)". SetHook mentions the reporting thread. I want each of these cut to the fact a reader needs. For Codes that is the progress code, 8, counted once per run. The range 10 to 14 can sit as a trailing comment on FinalReports. For WaitForFinal I say what it actually waits for, which is the final report's callback returning. None of this touches the declarations themselves.

The same trimming applies to the drive rig and fake process headers. In those I have to keep the facts accurate while merging comments. That includes kNever's meaning, the failing Wait counted by number, and FailStart taking 0 to let starts succeed again. In the creator test, the Hold helper becomes an atomic flag with two binary semaphores, so its includes change. Tests should still hold the job at its first report of the code. They should still pin the final code 11 after a cancel.